On the sliding head, a bored solid does not reliably get its profile features. A bushing should keep both faces, its bore, and the outside below the collar with the collar's shoulder. A tube's bore should be walked from its right end. Both must hold wherever the solid lies and however its section coordinates round.

The declarations of FindRecessEnd and RayMeetsCurve say too little about which meeting counts. FindRecessEnd's comment says only where the contour "meets the line again". It does not say the meeting must lie ahead of the segment's start along the direction. RayMeetsCurve has no comment at all. When a profile is shifted by a fraction such as 0.37, a curve that should end exactly on the line can miss it by noise. A meeting behind the origin could also be taken. Either way a recess end is found in the wrong place, and the features of a bored part come out wrong. So I am stating the contract I want. RayMeetsCurve gives the nearest of two meetings ahead of origin, and a curve whose end lies on the line within the host's coincidence meets it there. FindRecessEnd only accepts meetings ahead of the start. The implementations probably need a look to match this.

This is only part of the fix. The other pieces are the tolerance in PieceNearMaxX, so that equal distances count as right, and GrooveInStock not mistaking a piece that runs round an end face for a groove. The test should pin down the bushing and tube features at offsets of 0, 0.37, -0.37 and 160 along X.